Our test helper that mounts a small tmpfs can only cap its size in bytes. We also need a filesystem that runs out of room for new files and folders while bytes are still free. That lets tests check that a restore failing partway through leaves the data folder in a sound state.

The tmpfs helper currently builds a fixed option string, "size=" followed by the byte count, and passes it to ::mount. Its result goes through done, which gives an empty string on success or else the reason. A disk that is full by bytes only hits the code paths that write file contents. Creating a recipe folder, or an empty file, can still succeed on such a disk. So a restore that fails at a mkdir or file creation is never exercised, even though such a failure is exactly what could leave an empty recipe folder or a recipe in twice.

I'll add an optional inode count that defaults to 0. When it is positive, I append ",nr_inodes=" and the count to the options, so every existing caller keeps the same mount. I prefer this over a second helper or a raw options parameter because it keeps one documented entry point with the same error reporting. The root directory of the mount probably uses one inode, so tests should allow for it. A test should mount with a tight inode limit and generous bytes, run a restore, and check that it fails cleanly. After the failure, each backup recipe should be present at most once, no folder should lack its settings file, and the list should still be readable.